The loopback media endpoint gives every connection a fixed 2 seconds for its request head and another 2 for the rest of the request, and callers cannot change that. This makes the "oldest waiting connection gives way" behaviour hard to test reliably: when a connection closes, nobody can tell whether newer connections pushed it out or its own time ran out, and the test has to race a 1.5 s window. Callers starting the endpoint should be able to choose the request time-out, with 2 seconds staying the default so existing callers behave exactly as today.

Today the request time-out is a file-level constant, kRequestTimeout, set to two seconds. Session uses it in three places: before async_read_header for the head, before async_read for the rest of a request that passed the token check, and when writing a refusal, where refusing_ chooses between this deadline and expires_never. MediaEndpoint::start accepts only the handler and a thread count, so nobody outside the file can change any of these deadlines.

The need comes from the test of eviction among waiting connections. At most kMaxWaiting (256) connections may wait for a head, and the test opens 266 idle ones and expects the oldest to be closed. With the fixed two seconds, the only available check is that idle[0] closes before a 1.5 s deadline. That is a race against the timer: a slow machine can push the check close to the point where the time-out itself would close the socket, and the test cannot show that every newer connection is still open, because they would all time out soon anyway. If the endpoint could be started with a very long time-out, any connection that closes must have been pushed out.

I could add a test-only setter, or a global, but both leave a mutable knob on shared state. The cleaner route is what the code already suggests: Impl is built once per start call and already holds per-endpoint const settings such as handler and token. I'll add a const std::chrono::milliseconds request_timeout to Impl, filled in through its constructor, and give start a third parameter that defaults to two seconds. Existing callers that pass one or two arguments then keep the current behaviour. The header comment on start and the top-of-file comment about "within 2 s" both need rewording, and the header needs <chrono>.

All three uses switch to endpoint_.request_timeout, including the refusal write. I think that's right, because a refusal was always meant to get the same short patience as the request itself, not some other figure. It does mean that an endpoint started with an hour-long time-out also waits an hour on a refusal, which is fine for the test. I'm not adding validation for zero or negative values. expires_after with a non-positive duration presumably just fires at once, which is the caller's choice. kAcceptRetryDelay and the other limits stay constants.

In the test fixture, SetUp should go through a helper that resets endpoint_ and starts a fresh endpoint with a given time-out, so a single test can restart with a different one. Restarting also changes the port, so host_ has to be recomputed inside the helper.

The eviction test should restart with one hour. It then opens 266 idle connections and sends one real ranged GET, which must still come back as 206 Partial Content. Because that request needs a waiting slot too, exactly eleven connections should be pushed out: idle[0] through idle[10] must each be closed by the peer within a generous fault deadline. The rest, from idle[11] onward, must still show nothing readable when polled with a zero timeout. That pins down both how many were evicted and that eviction takes the oldest first, with no timer involved.